When overlap suppression compares a new candidate against the rows already accepted, the interleaved comparison handles accepted rows in fixed groups of four, in the order they were accepted. Every list in a group is padded to the longest list in it. With candidate regions of very mixed sizes, most of that work goes on padding. Only four rows share a pass over the candidate, even after the first rows have failed to drop it. I want this check to be cheaper for the interleaved and reordered strategies. The rows kept, and their bits, must stay exactly as they are now.

Right now `accept` appends each accepted row to `accepted_` together with its list weight. `interleaved` walks `accepted_[from..to)` four at a time. For each group it collects the padded P lists, takes the longest length `lp`, and calls `shared_weights_4` with the same Q four times. It counts the real rows into `ratios_` and returns as soon as one overlap ratio reaches `t`. A short last group repeats its final row. Because rows stay in acceptance order, one long row in a group of short ones sets `lp` for all four, and the shorter lanes mostly sum padding zeros.

Whether a candidate is dropped is an "any row reaches t" test. The comparison order cannot change that answer, provided each lane's sum does not depend on which group it lands in, and I believe padding with the all-zero row guarantees this. So under the interleaved and reordered strategies I keep `accepted_` sorted by list length. I insert with `upper_bound` on `stored_.size`, so equal lengths stay in acceptance order, and neighbouring rows need little padding. Other strategies keep plain appending. They may rely on acceptance order, and sorting them would buy nothing. One thing still needs a check: whether anything else reads `accepted_` in order, above all whatever builds the reported accepted rows. If so, the output order would change, and that must not happen. Early exit now fires at a different point, so the `ratios_` count may differ. That is acceptable, because it is a diagnostic, not part of the result.

I also want wider groups. Rows are most often dropped against the first few accepted rows, so the first group stays at four lanes and later groups use eight. To allow this, I move the group body into a `group<Lanes>` template that calls a lane-generic `shared_weights`, and that kernel has to exist beside the current four-lane one. The four-lane lead group only applies when `from` is 0. A call that starts partway through, as the reordered path may do, goes straight to eights. Groups that run short of `to` still repeat their last row. `real` is `min(Lanes, to - g)`, so repeated lanes are never counted or tested.

Tests should pin the exact kept rows and bits against the plain reference. They should cover each strategy, thresholds that drop most rows and that keep most, and accepted counts that leave partial groups of four and of eight. They should include calls with a nonzero `from`, and lists of very mixed and equal lengths, so that the tie order under sorting is exercised.